A spool or page file is created under its queue number and written in place, so another copy of the program or the paging gateway can see it half-written. Files should appear under their number only once complete. If a failed write leaves something behind, the message should name that leftover file.

In UpdateMail::SendUpdateMessage, a NewQueueFile is written. On failure, leftBehind() is a bool, and the message names the partial spool file with QFileInfo(f.path()).fileName(). NewQueueFile is changing: data goes to a temporary file in the same directory and is linked to its numbered name only once whole. So what can be left behind is now the temporary file, not a file under its number. path() stays the numbered name, which was never created in that case, so naming it would point at the wrong file.

leftBehind() becomes a QString holding the temporary file's name, empty when nothing was left. I test isEmpty() and put that string in the message. The wording changes from "partial" to "temporary" to match. The QFileInfo include is then unused and can go. PageMgr::write gets the same treatment. A test could make the temporary file impossible to remove and check that the message names it.